celvio-history is inconsistent with the station's own history tool and with the rest of celvio's programs. An unknown or misspelt option is silently passed along instead of being refused. `--opt=VALUE` does not work. There is no `--version`. `--help` is honoured wherever the word appears, even as an option's value. Usage errors take two lines. `push` and `status` run against whatever directory happens to be current, even when it is not a station. The command line should parse the same way everywhere and report mistakes on one line. The station should default the same way the history tool documents. Nothing should touch a directory that is not a station.

Today `ParseHeadOfficeArgs` walks the arguments by hand. `TakeOption` takes the head office's own options (`--server`, `--chain`, `--counter`, `--budget-ms` and so on). Anything it does not recognise goes into `a.Forward` unchanged, for the station commands. `kValueOptions` is the list of station options whose next word is a value. Any other word starting with `--` is assumed to be a station switch. So a typo like `--jsno` is forwarded and ignored, and `--since=2024-01-01` is dropped in the same way. A plain word becomes the command, or a positional after it. `RunCelvioHistory` checks for `--help` or `-h` with `args.contains` before parsing. That means `--model --help` prints the help. The station comes from `--station`, else `CELVIO_STATION`, else the current directory, with no check that the directory is actually a station.

The root cause is that this parser is a second copy of knowledge the station side already owns. The station's options are being declared through a shared `ProgramOptions` with `AddHistoryOptions`, and the main program's `ParseCommandLine` is moving onto the same parser. Patching the hand loop to reject unknown `--` words would mean keeping `kValueOptions` in step with the station by hand forever. It would also still lack the `=` form and `--version`. Instead, I build one `ProgramOptions` named "celvio-history" and register both the history options and the head office's own. `Parse` then decides between help, version, usage error and run. `Parse` expects a program name in front, so I prepend it. Help now goes to `out`, which is why `ParseHeadOfficeArgs` gains an `out` stream. Its callers and tests have to follow.

Reading the values moves into `TakeHeadOfficeOptions`. The existing messages stay, and `UsageError` joins them onto one line through `OneLine`, as `Usage` does on the station side. `--server` still fails when given empty, and `--counter` now does too. The counts go through a small `ReadCount` that parses to `qint64` and checks a lower bound: 0 for `--budget-ms`, 1 for `--batch-files` and `--timeout`. The last two end up in `int` fields, so I also cap them, at 1000000 files and 86400 seconds, before narrowing. A huge number is then reported as a usage error instead of being truncated.

Forwarding changes too. I no longer replay the raw words. I rebuild `a.Forward` from the parsed station options, one `--name value` spelling each, with only `json` and `no-update` as bare switches. The command and its arguments follow after a `--`, so the station's parser cannot mistake a positional for an option. `a.Command` and `a.Positional` come from `Positional()`. For the station default I defer to `DefaultStation` with the environment value, the home directory and the current directory. That way the documented order (`$CELVIO_STATION`, then ~/CELVIO, then the current directory when it has CELVIO.INI or RESULTS/) lives in one place. That helper still needs a look, to confirm it behaves exactly as the help text says.

For `push` and `status`, `RunCelvioHistory` now checks in a fixed order before doing any work. First comes `--if-configured` on a push with no `--server` and no head office file, which returns 0 at once. Next, a bad server URI is resolved and reported. Last comes `CheckStation`, so a missing station gives its own error and no index gets created in a stray directory.

Tests should cover several cases:
- an unknown option returns exit code 2 with a single error line;
- `--server=URI` and `--server URI` parse the same;
- `--version` exits 0;
- `--batch-files 0` and `--timeout 86401` are usage errors;
- the forwarded list puts `--` before the command;
- `push` in a non-station directory fails without creating an index, while `push --if-configured` with nothing configured returns 0.

A word like `--help` given as an option's value is probably taken as the value now, and that is worth pinning down too.